The signing tests currently create their RSA and EC keys at run time. Every run generates, encrypts and certifies fresh key pairs, which slows the suite, and a failure cannot be reproduced against known material. The tests should instead use fixed key files kept with the other test fixtures: a private key with a known password, its certificate and public key, plus an unrelated key for the negative check. The information-file wizard test should use the same RSA material.

Right now fromFinalizaToASignedFile builds a TestKey(true), writes its private key encrypted with "secreta" (in non-PEM form) to PELJ700101AB1.key in the program dir, types "secreta" into txtPassword, and then checks the signature against rsa.certificate(false). The signing test does the same with RSA and EC members made in initTestCase. Because the keys are made in process, every run has different material. With stored files, the keys/ fixtures provide an RSA key in DER and an EC key in PEM, each with a .cer and a .pub and the password "clave". I copy keys/rsa.key into place with QFile::copy under the same file name, switch the typed password to "clave", and verify against readWholeFile(fixture("keys/rsa.cer")). That removes the TestKey include.

I could have kept TestKey and only fixed the seed, but a key on disk is simpler to check and is stable across OpenSSL versions. One thing to watch: QFile::copy does not overwrite an existing file. The key path is inside a fresh temporary dir here, so the copy should succeed. I also drop the QDir include. QDir is still used, so it probably comes in through the shared support headers, and the build should confirm that. The test still has to show that the signed file starts with ExpectedSample, that the signature verifies against the fixture certificate, and that envio holds exactly 3001.txt and the .req file.